The simulator's fault injection is awkward to drive from the control pipe. Always-fail and fail-N-times are separate calls, and per-code delays exist that no command needs. The report exposes no failures or delay as readable JSON. Wanted: one way to make a code fail once, N times, always or not at all, and one delay for every reply. Both should appear in the JSON report under readable code names, so tests and users can see what is armed.

Today FaultInjector offers failAlways, failTimes and clearFailure for one code, plus clearFailures. It exposes its map of Failure structs through failures(). Delays come as a default plus a per-code map, read through delayFor, defaultDelay and codeDelays. That is more surface than the control commands use. The planned command set is "fail <code> once|always|off|<N> [error]", "fail all off" and "slow <ms>", which map onto one count-based call and one global delay. So I am folding the three failure setters into fail(code, count, error): kAlways means every call, 0 removes the entry, and anything else arms that many failures. Delays shrink to setDelay(int) and delay(). Failure becomes private and loses its default member values, since only fail() builds it. Rather than handing the raw map out, a toJson method gives {"failures": {name: {error, remaining}}, "slowMs"}. It names codes through iocode::name and writes "always" for kAlways.

One edge differs from failTimes. That call cleared on count <= 0, but only 0 clears now, so a negative count other than kAlways would be stored as is. The command parser has to pass only kAlways, 0 or a positive N. Every caller of the removed delay methods, delayFor above all, needs moving to delay(). A test should pin that fail with 0 drops the entry and that "always" shows up as a string. It should check that remaining counts down through takeFailure and that slowMs reflects setDelay.